Several source files, including the amount fuzzer, do not match the layout the project's code formatter produces. Some lines run past the column limit, a nested conditional is misaligned, and trailing comments sit in uneven columns. I want the tree reformatted to that one style so a formatting check passes and later changes show only real edits. Behaviour must not change.

In the amount fuzzer, `LLVMFuzzerTestOneInput` builds `text` with `QString::fromUtf8` on a single overlong line. The no-amount branch checks `capitalAmount`, `amountFigures` and `stubAmount` together in one `check` that also runs too long. The chained conditional for the expected digit cell has its first `?` out of line with the two below it. Nothing here is a logic fault; it is drift from the formatter's output. The same drift appears elsewhere: one-line function bodies, long parameter lists, `.arg` chains, and struct member comments aligned to different columns. Fixing this file by hand and leaving the rest would keep the tree failing the check. So I run the formatter over every affected file and accept its output, rather than invent a style per file.

This has to be purely cosmetic, so I will look at the spots where layout and meaning could interact. The codec test splits `"a\x01\x02\x1f\x7f" "b"` across two lines. It must stay as two adjacent literals, because joining them would make `\x7fb` one hex escape and change the test input. The `QTest::newRow` stream chains and the reflowed conditional in `maySaveLayout` must keep the same operands and order. To confirm, everything should still build, the unit tests and fuzz targets should run as before, and a second formatter pass over the tree should report no further changes.